The alpha2 and alpha3 blend, which mixes only where the key row's luma (or the source's, when there is no key) is above a threshold, takes its vector path only on AVX2 machines. The kernel only needs SSSE3 and SSE4.1 instructions, so SSE4.1 machines without AVX2 fall back to the scalar loop for no reason. The kernel should be compiled and chosen at the SSE4.1 level. It should also go through the shared kernel-table dispatch that rotation now uses, so tests can reach and compare each form. Output must stay bit-identical to the portable blend.

Right now `BlendRowAbove` checks `ActiveKernelLevel() >= KernelLevel::kAVX2` and the three `FitsInt16` conditions (on `a`, `4096 - a` and `threshold`) inside a `KINETRA_VECTOR_KERNELS` block. If all hold, it calls `BlendRowAboveAVX2`, which is wrapped in `KINETRA_AVX2_BEGIN/END`. Otherwise it goes to `BlendRowConstant` with a lambda gate. The kernel body only uses 128-bit intrinsics: compares, byte shifts that carry across vectors (palignr, SSSE3), and `_mm_blendv_epi8` (SSE4.1). The comment above it already says so. Its name and its AVX2 gate are stricter than the code needs, so SSE4.1-only CPUs never get the fast path.

The fix is to build the kernel inside `KINETRA_SSE41_BEGIN/END`, rename it to match, and stop choosing it by hand. The rotation code is making the same move: it drops the `ActiveKernelLevel` checks for a `KernelTable` with a portable form and a vector form. I'm following that pattern rather than lowering the level comparison to an SSE4.1 level by hand. With the table, dispatch, naming and any forced-level override all live in one place, and a header can expose the table so tests can call every form directly. For that reason I include `kernels/table.h` and `video/kernels/tables.h` in place of `kernels/level.h`. The function-pointer type `BlendRowAboveForm` probably needs declaring in that header; I still need to check.

The table needs a portable form with the same signature as the vector one. So I'm adding `BlendRowAbovePortable`, a thin wrapper that calls `BlendRowGated` with a constant-opacity lambda and a `gate_y > threshold` predicate. The SSE4.1 kernel currently finishes its tail (the `count - i` pixels past the last full group of eight) with its own copy of that lambda pair. It should call the portable function instead, so the tail and the fallback cannot drift apart. The middle slot of the table is `nullptr`. I read that as "no form at that tier", so dispatch probably falls through to the SSE4.1 form on AVX2 machines; I should confirm that in the table code. The table object is declared `constinit` and lives outside the anonymous namespace, probably so the header's extern declaration links. That means closing the namespace just before the definition and reopening it after.

The range conditions have to stay at the call site. The kernel's 16-bit weights and comparison are only valid when `a`, `4096 - a` and `threshold` all fit `int16_t`. `BlendRowAbove` therefore keeps those three checks. It calls the table when they hold and keeps `BlendRowConstant` for wide opacities or thresholds. The `r.also ? r.also : r.source` choice of gate row also stays, so a missing key still gates on the source's own luma. When vector kernels are not compiled at all, the table presumably has only the portable form, so the call-site `#if` can go.

Nothing else in this file should change its behaviour. The gate is strict greater-than in every form, and the weights come from `NarrowWeights(a)` in the vector path and from `a` directly in the portable one. I'm not touching that arithmetic, only where the kernel is compiled and how it is reached.

A test should run every available form of the table against the portable one and require byte-identical output. It should use counts below eight, exact multiples of eight, and counts with a remainder, so both the vector loop and the portable tail are covered. It should use gate lumas equal to the threshold, one above and one below, to pin the strict comparison at each luma lane that the shifts spread across vector boundaries. It should also cover opacities at 0 and 4096 and thresholds at the `int16_t` extremes. One more case should check that the no-key path gates on the source row.